Recovered images are handed to the invoking user only when the command-line recover command is run through sudo. Started through pkexec, or from the graphical scan path, files end up owned by root, and the user can't easily open or delete them. Ownership should follow whoever invoked the program in every entry point.

Today the only hand-over lives in the recover command as a free function, handFilesToSudoUser. It reads SUDO_UID and SUDO_GID, checks geteuid() is 0, parses both with strtoul and rejects empty or trailing-junk values, then calls setOutputOwner. The scan worker's scanThreadProc never does this, so GUI-driven recoveries stay root-owned. pkexec isn't covered either, because it doesn't set the SUDO_ variables. The cause is that the logic is tied to one environment source and one caller.

I'll move it onto CScanner as handFilesToInvokingUser, so both the recover command and the scan worker call it before run. Detecting who invoked the program moves into a platform-level CInvokingUser::find that fills a tagInvokingUser with uid and gid. Then sudo, pkexec and whatever else come later live in one place, instead of being duplicated per caller. The method returns false and leaves the owner untouched when no such user is found. I still need to confirm that find keeps the old guards: effective uid 0, and strict numeric parsing. Tests should pin sudo and pkexec detection, the not-root case leaving ownership alone, and malformed IDs being ignored.